The test suite that checks whether a bars host may free its ribbon, its bars or itself from any operation it is called at never covers three situations. One is a host on a drop-down panel whose owner tool and bar have parents. Another is designer mode, where drops and height drags go other ways. The third is a host that frees just the tools of its bars while keeping the bar lists, as a re-read would. Crashes or use-after-free in those paths go unnoticed. The sweep should cover these starts and this kind of freeing, so that every operation reached there is proven to survive it.

Today the sweep in ExpectEveryOperationMayFree builds one host per way on its own tab control. Each way carries a single RolledUp flag. Make either leaves the ribbon as is or rolls it up to its tabs. The host notes every operation it runs in its own Calls list. The test then replays the way once per noted operation, with FreeAt set to that operation and FreeWith freeing the ribbon (fRibbon), the bars (fBars) or the host (fHost). Nothing starts on a panel dropped from a tool. Nothing runs with RibbonDesignerMode on. And no kind frees the tools while leaving the bar lists, which is a distinct case because code that keeps a TBar or a TTools pointer still finds them, but the TTool objects are gone and new ones may sit at the same addresses.

That gap matters because several paths only fail in those starts. EndHeightDrag calls CheckDuplicate_ChangeTool_ToParent_ForDesigner on the owner, and the owner's host may close the panel, yet in designer mode it still calls AfterChangeToolsProps on it. The drop path passes &FSaveAddedTools on the ribbon into InsertDroppedTools, though the ribbon may be gone by the time it returns. CreateToolControls keeps using T after BuildToolControls, which may free tools of the list. ChangeToolOrSelected goes on with a tool that the parent-marking step may have freed. AfterDropRefresh builds its TToolsRef only after RestoreSaveSelected, which may free the list. I fix each of these where it lives, and I share the "still this tool by id" check as TTools::HoldsTool. This file is the test that proves them.

I turn the way's start into a bit set: OnRibbon, RolledUp, OnPanel, Designer. Make sets designer mode from the bits. For OnPanel it builds a chain of two TNotingBars panels, each of kind rptButtonDropped. Each panel's bar Bar0 has "list" as its ParentToolUniqId and reads PanelBarText, which holds a wide button, a right-triangle drop-down "list", and a child "item". The host the way runs on is the second panel, so both its bar and its owner tool have parents. Earlier hosts move into Chain. Drop pops Chain from the last entry back, so each panel goes before the host it dropped from.

Since operations on any host in the chain may be the ones that free, one host's record is not enough. The hosts share a TNotes record by shared_ptr. Each earlier host's Name, set here, tags its calls. That way "X (the main host)" and "X (the panel it dropped from)" are distinct targets for FreeAt. Drop clears FreeAt and FreeWith on the shared record, not on one host.

For fTools, FreeWith clears Tools on every bar of Host and keeps the bars. The check is then that Host lives and Count() is above zero. I also lift the height-drag, tool-drag and file-drop actions into lambdas so that their designer and panel variants reuse them. New ways cover a panel's height drag in designer mode and a frame double-click on "wide" on a panel, calling a copy of the resizer's OnDblClick the way the frame does. The tool drag and the file drop each get a designer-mode variant as well.

The new test, TheHostMayFreeTheToolsOfItsBarsFromEveryOperationOnEveryWay, runs fTools over every way. The existing tests gain the new ways on their own. Each way must still reach the host at least once, and each freeing must leave exactly the expected state, with no crash in between.